A few rows in the data table of the RTF hostile-input tests are wrapped differently from the rest of the code. One runs past the line length the project keeps to. Another is split even though it fits on one line. Please bring them into the project's usual formatting without changing what any test checks, so that formatting checks and later diffs stay quiet.

The data function adds rows with QTest::newRow, each giving the content bytes, the expected outcome and a fails flag. The row "a million group starts" puts newRow on its own line, and its continuation line carries the document bytes, the message "is nested too deeply: over 1000 levels" and true. That line runs past the width the formatter probably enforces. The row "a hex byte without digits" is split over two lines although the whole call fits on one. Both look like leftovers from an earlier column limit, and the formatter would now wrap them the other way. So I reflow them by hand to match. I break the long row after its content expression and align the remaining stream operators under the first one. I join the short row onto a single line.

Nothing semantic may move. The row names, the byte contents (1'000'000 opening braces after the header, and "{\rtf1 a\'zz\'4}"), the expected strings and the flags all stay exactly as they are, and the other rows are left alone. No new test is needed. The existing data-driven test should report the same rows and results under the same names. Other files probably need the same formatter pass, which is worth a look.